Tests of replacing writes can look at one folder's direct entries, but they cannot check a whole tree. They cannot tell what every file under a folder holds. They also cannot see whether a temporary ".vm-..." file or folder was left anywhere below it. Writes that go through nested folders or folders of temporaries need these checks, so that leftovers and wrong contents are caught.

The test helper header has folderEntries, which lists and sorts only the direct names in one folder, and readWholeFile. Nothing walks a tree. The replacing-write code stages its work in temporary files, and possibly in folders of temporaries. A test that only looks at the top level would miss a file or folder left deeper down, and it would also miss wrong contents in a nested file. I am adding two recursive helpers. The first maps each regular file's path relative to the root to its contents. A std::map keeps the order fixed, so two trees compare with a single equality check. The second collects every entry, folders included, whose filename starts with ".vm-", checked by rfind at position 0.

Both use recursive_directory_iterator. That iterator does not follow symlinks to folders by default, and that seems fine here. Tests should pin down two things: a successful replacement leaves no ".vm-" names at any depth, and a failed one leaves the tree's contents exactly as they were. I still need to check that ".vm-" is the actual prefix the temporary-name code uses.